The program name "Quill-Stroke" and the version "1.01" are hard-coded as separate literals across many screens: window title, title art, message box captions and the ready-screen text. Renaming or bumping the version means hunting every copy, and they can drift apart. Name and version should come from one place.

In frmSentence::NextSentence, when the current row is not the last one, the "Go on next stage." box gets its caption from a literal QStringLiteral("Quill-Stroke"). The same literal appears again in other places: frmMain's window title (together with "1.01"), the kBoxTitle/kTitle constants in other forms, the two drawText calls in TitlePicture, and the frmReady titles list. The problem is this duplication. A single accessor pair, programName() and programVersion(), in a shared core version header lets every caller read from one source.

I could give this form its own file-level constant, as the sibling forms do. That would still leave one more copy, so I call programName() directly at the message box instead, and add the version include here. The behaviour has to stay exactly the same: the caption text should still read "Quill-Stroke". A test should check that the msgBox title, the main window title ("Quill-Stroke 1.01") and the ready-screen sentence all match their old strings.